Applying a patch currently reads and checks the whole patch block twice: once to decide whether the target already holds the patch or was not made for it, and again just before writing. Only the second pass reports progress to the host, so on a large patch the first check runs silently and the total work doubles. I want the block scanned once per run, with progress reported during that scan, while keeping every existing outcome the same: already-patched and declined targets stop before backup, and a malformed block is still reported only after the backup step and leaves the target unchanged.

Right now `TargetWantsPatch` takes the `ByteStream`, calls `PatchBlock` and `ScanPatch` into a local `PatchScan` with no `Pulse` callback, and returns true if either fails so that step 3 can report the problem. Then `ApplyPatch`, after the backup and opening the target, calls `PatchBlock` and `ScanPatch` again, this time into `r->scan` with `Pulse` and the host. So the same block is parsed twice, and the first pass gives the host no progress at all.

I'll move the single scan to the top of `ApplyPatch`, storing the result in `r->scan` with `Pulse`, and remember whether it succeeded in a local `scanned`. `TargetWantsPatch` then takes the block pointer and the finished scan rather than the stream, and returns true early when `scan.valid` is false. That keeps the existing split: the target check only runs on a good scan, and a refused block is still turned into `PatchResultMalformed` at step 3, after the backup, by releasing the target unchanged. I prefer this to keeping two scans and merely adding `Pulse` to the first, which would report progress twice and still double the work. The edge case I have to think through is `PatchBlock` failing: then `block` is never set, and `ScanPatch` is never called. Since `r` is zeroed by the earlier `memset`, `r->scan.valid` should be false, so `block` is never read. I still need to confirm that `ScanPatch` sets `valid` exactly when it succeeds and clears it on failure; if it doesn't today, it has to.

Progress callbacks now fire before the backup instead of after opening the target, and hosts that expect a particular order probably need a look. Tests should check that each `Pulse` sequence happens only once per run. They should also check that already-patched and declined targets still stop before any backup, and that a malformed block or a failed `PatchBlock` still yields `PatchResultMalformed` with the target bytes untouched.